The keyboard picture shows no animation for the chosen keyboard lighting effect. The mouse and pad pictures already play their effects. With the keyboard lighting panel open, the picture should play the selected effect live, so users can see what they are choosing before applying it.

In CreatePanels the window already connects the mouse lighting panel to the mouse picture through a preview sink. It also connects the pad lighting panel to the pad picture, but only when gVar.Dev.Pad.ShowEffect asks for it. The keyboard lighting panel has no such link, so KeyboardPicture() never gets a block to play. The keyboard panel is gaining SetKbPreviewSink, which hands over a CKbPreviewBlock. The picture is gaining SetPreview, which plays the block on its own timer. What is left is to connect the two in the same lambda style, looking up KeyboardPicture() at each call so a missing picture is simply skipped.

I add no device flag like the pad's, because the keyboard preview applies to every keyboard whose layout has no more than KB_PREVIEW_KEYS keys. The panel itself sends NoLights when it is hidden, when it has no current effect, or when the per-key effect is chosen. A test should check that choosing an effect reaches the picture, which then reports HasPreview. It should also check that hiding the panel or picking per-key sends the empty block.